The page header code and the B-tree page code each keep their own private wrappers, loadU16/loadU32 and storeU16/storeU32. These wrappers only forward to the engine's shared little-endian byte helpers. Because of the duplication, a reader has to open each wrapper to confirm it really is little-endian, and every copy is one more thing that could drift from the shared helpers. I want the page header encode/decode, the TZDBPage field accessors and the B-tree page accessors to call the shared helpers directly. The on-disk format and the behaviour of every accessor must stay exactly the same.

Today the page file's anonymous namespace holds four one-line functions. loadU16 and loadU32 return GetLE16 and GetLE32, and storeU16 and storeU32 call PutLE16 and PutLE32. A comment says the page headers are little-endian and go through the engine's byte helpers. Every multi-byte header field after Magic then goes through these wrappers: TZDBPageHeader::Encode and Decode, plus the TZDBPage getters and setters for Version, PageType, NextPageNo, CRC and TableID. The B-tree page source has the same loadU16 and storeU16 pair, used for the key size at offset 12, the entry count at offset 14 and the extra header length at offset 16.

Nothing is broken. The wrappers add no conversion, checks or clamping, so they are pure indirection. Their names say "load/store" but hide the byte order that matters for the file format. A call to GetLE32 says at the call site that the field is little-endian. Two identically named copies in separate anonymous namespaces also invite someone to "fix" one and not the other.

The other option is to keep a single shared wrapper in a common header. That still leaves a name that says less than the helper it wraps, so I am going to remove the wrappers and call the helpers at each site. I am leaving loadI32 and storeI32 in the B-tree file alone. They do real work: they cast between int32_t and uint32_t, and PutLE32 is called with uint32_t(v). That makes them a different case from the pure forwarders. On the page side the casts already sit at the call sites, such as uint32_t(NextPageNo) and int32_t(loadU32(...)), so dropping the wrappers keeps the same signed/unsigned conversions.

For edge cases, the types have to line up. The wrappers took and returned uint16_t and uint32_t, and the helpers appear to use the same widths, since the wrappers forwarded without casts. I will still check that GetLE16 returns something that converts cleanly to TZDBPageType and to the int32_t return of GetEntryCount, as it did through the wrapper. The HasHeader() guards and the fallback values stay as they are: 0 for version and CRC, ptUnknown for the page type, and -1 for NextPageNo and TableID. The byte offsets and the memset of the reserved tail in Encode are also unchanged.

Beyond the two files, I need to look for other translation units that define their own loadU16/storeU32-style forwarders to the same helpers and fold them in the same way. The comment above the removed wrappers goes too, because its claim now lives in the helper names. I also need to confirm that the header declaring GetLE16/GetLE32/PutLE16/PutLE32 is included directly in both files, not reached by accident.

Tests should pin down that the format does not change. Encode a TZDBPageHeader with distinctive values in every field, and compare the exact byte layout at each offset with known little-endian bytes. Decode those bytes back into an equal header. Each TZDBPage setter/getter pair should round-trip, including negative NextPageNo and TableID. The B-tree key size, entry count and HeaderSize should also survive InitPage followed by reads. Existing database fixtures should open unchanged.